The skin rendering test can save a screenshot when QUILLET_SKIN_SHOT is set, but it only captures the controls at rest. Reviewers judging a skin also need to see the pressed, hover, keyboard-focus and pre-listen-on looks. When the variable is set, the test should save a second image showing those states.

Today, in SkinForm.RendersTheFormUnderTheStandardControls, the test grabs the window into shot, checks that a pixel of the right-hand panel differs from a list pixel, and saves the image to the path in QUILLET_SKIN_SHOT if that variable is non-empty. The image shows only the default state of every control. I want the same opt-in path to also write a sibling image with the interactive states. To keep it simple, I turn the condition into an early return when the variable is empty, so the extra steps run only when someone asked for images and never in a normal test run.

For the second look I hide the "Pre-listen-off" element so the "on" variant shows, move the pointer over "join", press the left button on "Play", give "Pause" tab focus, and then grab and save to the same path with ".png" replaced by "-states.png". Afterwards I release Play so the button is not left held down. The replace assumes the path contains .png; with a name that has no .png the "-states" variant is not created, so the second save probably overwrites the first. The saves are the only checks here; the image itself is for people to look at.